When a report is exported to PDF or printed, the command keeps a read open on the log for as long as the save or printer dialog waits for the user. Another program trying to add an entry during that time has to wait. The log should stay writable while a dialog is open, and the report should show the entries as they are when it is written.

Today RunReportRoad calls BeginTransaction on the database, prepares the select and builds ReportRows from it. The constructor reads the first row at once, so a read is open before any output runs. The output then shows its dialog inside that transaction. WritePDFReport asks for the save file while holding the RowSource, and PrintRows shows the printer dialog with rows already in hand. The read therefore stays open as long as the user takes. That is why another program's write has to wait.

I'll give ReportRows an optional database (readsIn) and a method that runs a step with no read open. The method closes and drops the current pass, sets firstGiven_ so the next pass selects anew, commits, runs the step, then begins a new transaction. Rows built without a database just run the step. The other option is to move every dialog ahead of RunReportRoad. That would mean rearranging the road and its error handling, and PrintRows still needs to check rows before its dialog. The PDF writer gets an overload taking ReportRows, and the road passes &database in. The test should have another connection insert an entry from inside the save and printer answers, then check that there are no messages and that each output contains its new entry.